Two problems with the hive index files need fixing. First, the file layout stores the seek-point count in a 32-bit field, but nothing stops the writer from serialising more points than that. It truncates the count and produces a file that no reader will accept. The writer should refuse such an index and write nothing. Second, when a writer crashes mid-write, its temporary file stays in the hive folder forever. These leftovers should be cleaned up over time. Cleanup must never remove a temporary that a live writer is still filling, and never touch any unrelated file.

Today SerializeHive writes the count with Put32(static_cast<uint32_t>(n)) and reserves kHeaderBytes + 8n + (n+7)/8 bytes. Past 0xFFFFFFFF the cast wraps, so the header disagrees with the body, and ParseHive's strict length check would reject the file. I want one function that gives the file length and also says whether the count fits, returning false above 0xFFFFFFFF. SerializeHive uses it and returns empty on overflow. WriteHiveFile checks it before touching disk and returns false. StoreInHive checks it on the computed `needed` count so it skips filling contents.offsets at all. I could have just clamped or asserted inside SerializeHive. But callers need a clean "no" they can act on, and a test can pin the exact arithmetic: 48 bytes for zero points, 48+72+2 for nine, and the boundary at 0xFFFFFFFF versus 0x100000000, plus ~0.

For the temporaries, WriteHiveFile names its temp file path plus ".%08x%08x%04x.tmp", which is a dot and twenty hex digits before ".tmp". After each write I'll scan the target's folder, using "." when the parent path is empty. A file counts as a hive temporary only when it is a regular file, its extension is ".tmp", the extension of its stem is a dot plus exactly twenty hex digits, and what remains is a hive file name as IsHiveFileName judges it. Age is the guard against racing a live writer: only files last written more than an hour ago get removed. All filesystem errors are swallowed through error_code overloads, because cleanup must never make a write fail. I collect the victims first and delete afterwards so removal doesn't disturb the iterator.

The test should create a stale temporary and a fresh one with the same shape. Next to them go look-alikes that must survive even when aged two hours: a plain .tmp, a .txt-based temporary, an .ORV file, and a short tag. After one write, only the stale temporary should be gone.